A level's terrain and water don't yet reach the graphics system or the physics world. The game should be able to hand over each terrain and water object by id, so that graphics holds its scene unit and physics holds its height map or water field. Clearing the level should empty both sides again.

Right now CVelmGfx has Init and RenderFrame plus the settings and render flags, but nowhere to keep a level's terrain or water scene units. On the game side, CVelmGame can take bodies and hulls, but nothing passes a terrain's unit to graphics. The units belong to their game objects, so graphics should only keep non-owning ISceneUnit pointers in two vectors, with a count for each kind. Clearing should swap with an empty vector rather than call clear, so the memory is actually freed between levels. A forward declaration of ISceneUnit in the header is enough.

CVelmGame has to refuse a duplicate id before touching graphics or physics. Otherwise a second unit would be counted. It also needs to cope with a null app, gfx or physics world. The test should check that a duplicate id leaves one terrain unit, that clearing empties the terrain units and zeroes the water count, that height-map lookup returns nothing afterwards, and that only the test and the refused duplicate still hold the shared heights.